When I move files from the phone panel into another plug-in's panel, the host copies them silently and then silently deletes the originals. That delete removes everything selected, even files whose copy failed or that changed or appeared after the copy, so phone data can be lost. The ending delete should remove only what the copy actually took, unchanged, and tell me how many entries it kept.

Today every operation here takes the whole `PhonePanel&` and reads its link, `curDir` and op flags directly. `DeleteFilesOnPhone` deletes whatever the host hands it. The host runs a move into another plug-in's panel as a plain silent copy followed by a silent delete, and nothing connects the two. The delete cannot tell which files really arrived. I want the panel to keep a record of what its last silent copy took. `GetFilesFromPhone` fills it, and the silent delete that ends the move uses it and then empties it. I'll keep the record on the panel but pass it in explicitly as `CopiedFiles&`. I'll also narrow the rest of what the operations borrow to a `PhoneSide` (link, folder, stop request), so this layer depends on `phone_side.h` instead of `phone_panel.h`. The entry points then build that side from the handle.

Only a non-move copy whose `opMode` minus `OPM_TOPLEVEL` is exactly `OPM_SILENT` may reset and fill the record. Find's copies come from another thread and must not overwrite it. For each file, the delete checks the current find data against the record. Entries that changed or appeared since the copy are counted and reported in one message rather than deleted. A non-silent delete should probably ignore the record, which still needs confirming. Tests should check these cases. A silent copy followed by a silent delete removes only the copied files, and a file modified or added in between survives with the kept count shown. A Find copy leaves the record alone. The record is empty after the delete.